A test helper that plays a second X client keeps destroying and recreating windows. When it disconnects, the server can reissue the same window ids to the next client. Under load, xfwm4 sometimes confuses a new window with an old one, which makes the tests flaky. The helper's teardown should stop recycled ids from causing this.

The destructor of OtherClient already waits in a loop of 10 ms sleeps, probably so the window manager can finish handling the helper's windows. It then calls XCloseDisplay. Once the connection closes, the server is free to hand its resource ids to the next client. xfwm4 under load can still attach stale state to a new window that reuses an id, even after that wait. Waiting longer only narrows the race, so the fix is to keep the connection alive until the process exits.

Before parking it, I clear the root window's event mask with XSelectInput(NoEventMask) and XSync, so the idle connection stops collecting events. The Display pointer then goes into a function-local static holder whose destructor closes every parked connection at exit. Each helper instance adds one more open connection. That is cheap within a test run, but I should check that nothing else expects display_ to be closed by the destructor. A test should show that helpers created one after another get window ids that don't collide while the process runs.